In SRCP 0.8 server mode, the simulator refuses to switch an accessory that was never INITed and answers 416. A real srcpd server INITs the accessory itself with the default protocol "P", reports that INIT, and then reports the switch. The simulator should do the same so that clients and tests behave alike against both servers. SRCP 0.7.3 mode should still require INIT first.

Right now accessory08 returns 416 whenever Layout.accessory finds nothing. On top of that, setPower quietly drops any waiting switch whose accessory is no longer in Accessories. Because of this, a GA SET sent without INIT before POWER ON, or one whose accessory was TERMed while the command waited, never takes effect. What I want is for the 416 check to apply only when not in srcp08Server mode. Then applySwitch itself does the INIT when it carries the command out. It returns a list so the "101 INFO … GA n P" report from initAccessory comes before the "100 INFO … GA" report. That way switchAccessory and setPower both pick up the new behaviour, and setPower no longer filters. Doing the INIT at execution time rather than when the command arrives matters for commands that wait for power: the accessory may be TERMed in between, and a real server would INIT it again when it switches.

Tests should pin down three things. First, a switch sent without INIT while power is off takes effect after POWER ON, so a later GET returns the port value. Second, a plain SET on an unknown address reports the INIT and then the switch, in that order. Third, the comparison against srcpd no longer needs its expected failure.